A quick double click on an object that opens a puzzle launches that puzzle twice when both clicks are handled before the next frame. This happens in both the hidden-object scene and the differences scene. Once the player solves the puzzle, the second copy comes up again. A puzzle should open only once per click burst, and solving it should return the player to the scene.

As it stands, PlayMode::launchPuzzle lower-cases the id and then goes on to find a parked puzzle or make a new one. It never checks whether a sub-mode for that step is already waiting in m_lPendingModes or already on the app's mode stack. The queued mode is probably only shown on the next frame. So a second click in the same frame passes straight through and queues a duplicate, which surfaces after the first is solved. Debouncing clicks in each scene would be scattered and fragile. Guarding the launch point covers every scene that calls it.

I'll add a small helper that takes a mode from either list and treats it as a match when it is a SuspendableMode whose owner is this PlayMode and whose name equals the lower-cased step name. If any entry in the pending list or the app stack matches, launchPuzzle returns early. The owner check matters, so that another scene's puzzle with the same name doesn't block this one. A test should double-click the puzzle object in each scene kind and assert that exactly one puzzle is made, that it is on top, and that solving it returns to the scene.